Conditional removal of a preference compares values only. A writer that stores the same value again after the caller read it cannot be told apart, and its write gets removed. Callers need a way to have a write apply only while the suite is still the version they read. The in-memory store must honour that version check atomically.

Today InMemoryPreferences::update takes the mutex and runs the read-modify-write on values_. The base Preferences gains updateIfUnchangedSince, and removeIfUnchanged takes an optional stamp. The base fallback compares changeStamp() and then calls update(), and that pair is not atomic. For the in-memory store I want the version check and the write under one lock. Its changeStamp() is the count of writes, so the stamp a caller holds is std::to_string(writes_). I can compare against that inside the lock and return WriteResult::stored without running `change` when it differs, which is what the interface comment asks for.

Calling update() from inside the lock would deadlock on mutex_. So I move update's body into a private updateLocked that assumes the lock is held. Then update and updateIfUnchangedSince each take the lock and delegate. The header needs the override and the private declaration. A test should pin down four cases: a matching stamp applies the change; any write since, even of the same value, leaves the key alone and never calls `change`; removeIfUnchanged with a stale stamp returns false; and update itself still behaves as before.